Station options (SO) depend on the LocoNet link to make sense of the station's acknowledge: the link matches every long acknowledge against a fixed table of request types and picks the error box itself. Reads and writes also wait for a tick before anything goes out. Each sender should instead hear the code for its own request and decide what to show. A refused read should end the read at once with "Fehler: SO lesen". A refused write should show "Fehler: SO schreiben" only after the write has gone out. A missing read answer should still report "Keine Antwort auf SO-Read erhalten!". Tests should go through a proper connect rather than setting internal flags.

Today the station option tests reach into the request queue. They set `req.online = true` by hand, call `read`, `write` or `put_option`, and then `rig.tick()` so the queued job runs. The long acknowledge test in the link suite shows the other half. The link keeps a table from request bytes to box texts: "Fehler: SO schreiben", "Fehler: SO lesen", the Lokdatenformat and LNCV texts, and the slot messages. It also keeps a "lack code" that the sender later reads. So the knowledge of what a refused SO write means sits in the link, not in the options code that sent the write.

I want the link to say less. Its job is only to decide whether a B4 belongs to the request in flight: it names that request's opcode and arrives in time. If so, it hands the code to whoever sent the request. What the code means, and which box follows, belongs to the sender. For SO that means `SonderOptions` takes the B4 with 0x6D itself. I could keep the table and just add rows, but every new request type would then have to touch the link. The existing mismatches (BE/BF crossing, a B4 for another opcode passing by) also show that the matching is the hard part, and that part should stay there alone.

A read and a write differ. A read waits up to its timeout for the answer. A refusal (code 0) has to end it at once, so after 1.98 s the queue must already be idle, and only "Fehler: SO lesen" is shown, never the second "Keine Antwort auf SO-Read erhalten!" box. With no B4 at all, the read is still pending at 1.98 s, ends shortly after, and shows the no-answer text with the title "Fehler". A write is done once it is echoed, so the queue is idle at 1.98 s whatever the code. Code 0 still has to raise "Fehler: SO schreiben", and 0x7F raises nothing. Both acknowledge boxes should carry the title "LocoNet Fehler", which keeps them apart from the timeout box.

The tests also stop driving the queue by hand. `rig.connect()` replaces poking `req.online`, so the rig goes through the same path a user does. Reads and writes should reach the wire straight after the call, without a `tick`, so the wire check follows the call directly. The row that fed 1024 through `put_option` tested a low-level path that callers probably no longer use directly. Out-of-range numbers are still covered through `read`, where 1024 gives the number error box. I should check whether `put_option` remains public at all. The list write that stops when not echoed stays as it is apart from the connect.

Other suites have to move too. The link test drops its text column and checks only the code the sender hears, or -1 if it hears nothing. The programming and accessory tests switch from the old numeric job ids and `ReqJob` to `req.has(JobKind…)` and `idle()`. Whatever showed the LNCV and Lokdatenformat boxes in the link needs a new home in its own sender. I should make sure none of those boxes silently disappears.

The new acknowledge test is table driven, with rows for read refused, read without answer, write refused and write taken. For each row it pins the idle state at 1.98 s and after 0.05 s more, the exact list of boxes, and, when a box is shown, the title of the first box. The existing check that another device's answer for option 5 does not satisfy our read of 200 stays as it is.